When two people save the same formula at once, the second save can silently overwrite the first person's version. Saving a formula should notice that the version was saved by someone else in the meantime and then store the second save as a new version of the same code, so no work is lost.

Right now the catalogue's save callback builds its own header-writing lambda. The lambda captures the form, the request and `ctx.gIdBase`, and calls `FormulaHeader::write`, turning the two `Basis` values into the dry flags. That lambda only takes a `Database&`, so the repository has no way to ask for the header to be written differently when it finds a conflicting save. The repository's `HeaderWriter` is now meant to receive a `HeaderWrite` mode. When the mode is `NewVersion` and the form is not a brand-new formula, the writer should set `nuevaVersion` before writing. Any caller that builds the lambda by hand would have to repeat that rule, so I am replacing it with `FormulaHeader::writer`. That puts the rule in one place, and the call site shrinks to passing the form, the cantidad, both bases and `ctx.gIdBase`.

The edge cases are these. A new formula never becomes a "new version", because `nuevo` wins. And `write` gives 0 when a new formula's code was taken in the meantime. Other places that construct `HeaderWriter` probably need the same switch, and they still need a look. A test should check that a `NewVersion` write on an existing formula inserts a new version and does not update the old one. It should also check that a `nuevo` form with that mode is still written as a new formula, and that the dry/as-fed bases come through unchanged.